The `DateReading` field that carries the weekday written in a phrase, used for the WeekdayDiffers refusal, is called `annotatedCount`. The name reads like a tally, not a weekday, and it differs from the source field `annotatedWeekday`. Rename it so readers aren't misled.

In `DateReading`, the member `annotatedCount` defaults to -1, and its comment already calls it "the weekday written". Two places use it. The reader copies `f.annotatedWeekday` into it when `WeekdayOf(r.date)` disagrees and the outcome becomes Refused with `PhraseRefusal::WeekdayDiffers`. `RefusalText` then indexes `g_weekdayNames` with it, falling back to index 0 unless it is at least 0 and below 7. The value is a weekday index, so "Count" is simply a misleading name. Giving it the same name as the field it is copied from makes the assignment read naturally.

This is a pure rename. The default, the bounds check and the fallback all stay as they are. I also realign the neighbouring comments, and I wrap the longer `RefusalText` expression over more lines. Any other users of the old name, such as tests, probably need the same update, and the build will catch any I miss. A test should still confirm that a mismatched weekday refusal names both the actual weekday and the written one.